Every loading test builds its window by hand. Each one declares a recorder for message boxes, constructs the main window with recording message boxes, and calls Form_Load. The behaviour and accessibility suites repeat the same steps with their own folder and window members, and the loading test also makes its hostile data files (folder, fifo, dangling link, device) inline. The steps differ slightly from suite to suite, and a window that loads but is never shown does not match how the program runs. All suites should open a window on a collection the same way, so each test body states only what it checks.

Today each case in the loading tests repeats three steps: a RecordedOutcome, an frmMain built on a collection with a test::RecordingMessageBoxes writing into that record, and a call to Form_Load, checked with QVERIFY or its negation, or stored in loaded. The behaviour and accessibility suites each hold their own ProgramFolder, RecordedOutcome and unique_ptr to frmMain. They also call show() and wait for exposure themselves. The hostile-files case builds its entries inline: mkdir for a folder, mkfifo for a fifo, and links to a missing path or to /dev/zero for the dangling and device kinds.

The problem is drift. Each suite opens the window its own way, and only some of them show it. Loading is checked on a window the user never sees. I want one shared fixture that owns the folder, the record and the window. It should have one call that opens on a given collection and one that opens on its own folder, and each should return whether the load succeeded. The behaviour suite still calls qWaitForWindowExposed after the call to open, so that call probably shows the window. That belongs in the helper's definition, which I still need to check.

I could pass the fixture through every assertion, but that would touch every line of the test bodies. Instead, in each case I bind a const RecordedOutcome reference named record and an frmMain reference named window to the fixture's members. The existing assertions then read exactly as before. Where a case never looks at the record, as in the trailing-slash test and the test that rewrites authors.txt after loading, I leave the binding out to avoid an unused-variable warning.

Failed loads need care. In the hostile-files and unreadable-file cases the open must return false, and the window must still exist, because the test then inspects the single message and the controls. The fixture therefore has to keep the window after a failed load rather than discard it. In the named-folder test, the result is stored in loaded and checked only after the current directory is set to the root path, so that the test still clicks cmdShowAuthor on whatever window exists.

The creation of the hostile kinds also moves into a shared test helper that takes the data-file path and the kind. The loop then only writes real files itself, and the local path variable goes away. One thing to confirm is that the helper still fails the test when mkdir, mkfifo or a link fails, as the inline QVERIFY and QCOMPARE did. Otherwise a setup failure would pass as a load failure. The mkfifo include may no longer be needed in this file. The using declarations also get sorted, with rowsOf after RecordedOutcome.

Other suites move to the same fixture. The behaviour suite resets m_shown.record in init, opens, then moves and waits. Its cleanup resets the window. Accessibility opens once in initTestCase. For the tests, every existing expectation stays as it is: file paths, parsed names, list rows, the single "missing files" message, and the line-by-line text of the read error. Passing unchanged through the shared opening path shows that showing the window first changes nothing about what loading reports.